The SQL syntax check rejects queries where NOT is a prefix before NULL, such as "WHERE NOT NULL", "SELECT NOT NULL" or "a = NOT NULL", with an error near NULL. These forms should pass. The check should flag NOT NULL only where it directly follows an operand.

In FormaDeSqlite, the rule for NOT followed by NULL reports an error near the NULL token in every non-table context except after IS. That exception is too narrow. Whenever NOT starts an expression, after WHERE, SELECT, an operator or an opening parenthesis, it is a prefix NOT applied to a NULL literal, and the code wrongly rejects it. The case the rule really targets is the postfix form, where NOT NULL comes after something that is already a value. That is the same idea the ISNULL/NOTNULL check above uses through the `operando` flag.

So I'll reuse `operando` instead of listing the allowed predecessors one by one. `operando` covers identifiers, numbers, strings, variables, closing parentheses, NULL and non-reserved words. "IS NOT NULL" should still pass, since IS is probably reserved and so not an operand, but I need to confirm that EsReservada treats IS that way. The table-context exemption stays as it is. Tests should check that "x NOT NULL" and ") NOT NULL" are still rejected near NULL, and that "WHERE NOT NULL", "SELECT NOT NULL", "a AND NOT NULL" and "x IS NOT NULL" are accepted.